The animation code still refers to its settings windows and the main record window by old, opaque names: TFAnimateMaking, TFAnimateColor, TFAnimateSound and TFRecord. These names say nothing about what the classes are. Elsewhere in the project, classes have moved to descriptive names. The Animations owner and its header should use the new names for the process, colour and sound animation dialogs and for the record window, so readers can tell what each member holds. Behaviour must not change.

The Animations header forward-declares the three settings windows and the main window under their TF-prefixed names. It takes a TFRecord& in its constructor. Its accessors making(), colour() and sound() return references to those types, and it holds them in unique_ptr members. The classes themselves are being renamed across the project, to ProcessAnimationDialog, ColourAnimationDialog, SoundAnimationDialog and RecordWindow. This header has to follow, or it would declare types that no longer exist.

I keep the accessor names making(), colour() and sound() and the member names as they are. Renaming those as well would spread the edit to every caller, and they already read well. Only the types change. The forward declarations stay forward declarations, so the header's include footprint stays small. The .cpp needs its includes switched to the new headers. The connect to the closed signal now goes through RecordWindow::closed. The colour command path now uses ColourAnimationSettings::Target and targetOf in place of CAnimateColor. The constructor still builds each dialog with the same arguments, including record.help() for the colour one.

The order of the forward declarations stays as it was, each new name taking its old one's place. The risk is that some other code still names the old types. The build will catch that, but every include of the renamed headers still needs a look. The existing tests should pin this down without adding new ones. The dialog tests already construct ProcessAnimationDialog and check its title and saving. The English-interface test builds each window. If those compile and pass unchanged apart from the names, the rename has kept behaviour the same.